Links inside table cells on the generated pages wrap onto several lines when the table is narrow, for example on small screens. A name or link gets split partway through, which is hard to read. Links in table cells should stay on one line.

The page takes its style from the embedded kStyle string. That string sets the table to full width with collapsed borders and defines a .scroll wrapper that has overflow-x:auto. Links in cells get only a colour. So when the columns are squeezed, the browser breaks a link's text at spaces or hyphens inside the cell, and the link spreads over several lines. The wrapper already lets a table scroll sideways, so the cheapest fix is to stop links in cells from wrapping and let the table grow wider and scroll when it must.

I am adding a td a rule with white-space:nowrap. I am not putting nowrap on every td, because plain text cells can still wrap, and stopping only the links keeps the table as narrow as possible. I am also not touching the general a rule, so links in running text still wrap normally. One edge case: a table that is not inside .scroll could now run off the page, so the pages that use tables probably need a check. A test only needs to confirm that the stylesheet contains the new rule.